Writing the MBROLA phoneme output costs more than it should. For every sound, the line goes through the general number formatting, even though nearly every line has a short name, a modest duration, and positions and pitches that round to 0..999. And when an impossible-pairs list is given, every sound searches that text again for the same pair of names. Writing long inputs should get cheaper, and the output must stay byte for byte the same. The "FOUND" log lines must also stay as they are, including the odd cases: long or unknown names, non-finite points, negative values and -0.

Today write_sound_line always builds a LineText. It puts the name, the decimal duration, and then for each shown point it writes put_rounded of the position and of the pitch. If there are more points than kPointsPerLine, it takes a spread choice that keeps the first and last, and it skips any point that is not finite. Separately, the writer checks the previous and current names with pairs->find before each sound line, whenever both names fit kSoundNameMaxLength. That means a substring search over the pairs text for every sound of every sentence, even though the set of phoneme pairs is small and fixed.

For the line itself, I want a fast path that writes one fixed-size stack buffer and appends it once. It applies only when the line is usual: the name is at most 16 characters, the written duration is in 0..999999, and every shown position and pitch is below 999.5 with no sign bit. In that range I can round by adding and subtracting 2^52. That matches nearbyint, nearest with ties to even, without a call. The three characters of each value then come from the kSmallNumbers table. The signbit test matters because the general path writes -0 as " -0", so -0 has to fall back. Negative values and anything at 999.5 or above fall back as well. The fast path must write nothing before it knows the line qualifies. That is why it fills a local array and only appends at the end, returning false otherwise so the general code runs with a fresh LineText. LineText moves into the two slow branches, the long-pause split and the general line.

Both paths must choose exactly the same points, so I lift the selection loop into a template, for_each_shown_point. It takes a callback that can stop the walk by returning false. The fast path uses that to give up on the first unusual value, and the general path always returns true. I size the buffer from the limits: the name, a space, up to six digits, a space, eight bytes per point, and the newline.

For the pairs, WrittenName starts carrying the phoneme code, or kPauseCode for the pause symbol, or -1 for a name that is not a symbol. Setting the own text now goes through assign_as_is, so previous_as_is cannot leave a stale code behind. ImpossiblePairs gets a mutable table of signed chars indexed by first*(kPauseCode+1)+second, with -1 meaning not yet searched. find_codes fills an entry on first use by calling find on the two MBROLA names. find logs "FOUND" itself, so a remembered hit has to log "FOUND" again to keep the log identical. A name without a code still goes through the string find. The length check against kSoundNameMaxLength stays ahead of both lookups. The header needs the new method and the mutable vector, and the constructor assigns the table.

I am not making the cache a map keyed by strings. It would still hash the names every time, whereas the codes are already known when the name is assigned. The pass stays single-threaded, so the mutable cache on a const object needs no locking here, but I will keep that in mind.

Tests should compare the fast and general output on edge values. That means positions and pitches at 999.4, 999.5, exact .5 ties, -0, small negatives, and non-finite points. It also means names of 16 and 17 characters, durations of 999999 and 1000000, and lines with more than kPointsPerLine points. For pairs, a repeated impossible pair must produce the bridge and log "FOUND" each time, and a pair involving an unmapped name must still be found through the text.